The tree walker can now be driven from several threads at once, but nothing checks that this works. A parallel walk must meet every entry exactly once across all its threads, must not follow symbolic links, and must give each entry an order key from which the single-threaded pre-order sequence can be rebuilt exactly, for any thread count. Meanwhile the tree-walker tests repeat setup and skip boilerplate that other test files also carry, and their pre-order check is hard to follow. Add coverage for the parallel walk and make the existing checks shorter and clearer.

Today the pre-order test builds a map from every folder to the number of entries below it, taken from the reference listing. It then checks that each directory in the walk is followed by exactly that many entries carrying its path prefix, and that each depth equals the component count of the path relative to the root. This is correct but indirect. The unreadable-folder test builds a `PermissionsApply` object and skips when it is inactive. The mount test holds a `ChildOutcome` and then either skips or expects on it. Both patterns also appear in the large-file scanner, secure eraser and developer-clean tests, each with its own includes of gtest, `SystemFixtures.h` and `TempHome.h`.

The real gap is that nothing tests the parallel walk. The new test needs to show three things for several thread counts: the threads together produce the same set of entries as a sequential walk, with no entry repeated, and the per-entry `orderKey` values rise strictly in sequential order. From the call site I expect `parallelTreeWalk(root, threads, factory)` to build one collector per thread from the factory and return the collectors. The test concatenates their findings, sorts the pairs of key and path, and compares the result with the sequential list. Because the pairs compare by key first, a duplicate, a missing entry, or a key attached to the wrong path all make the comparison fail. Before that, the test uses `adjacent_find` with `greater_equal` on the keys to assert that the sequential keys are strictly increasing. That is what lets sorting restore the order.

The test tree is 12 top-level folders with 6 subfolders each. Every subfolder holds five files and an empty folder, and the odd-numbered ones also hold a three-level `deeper/still/x` chain. By my count that comes to just over the 600 entries the test asserts, so the threads have enough work to interleave. There is also a symlink at `a1/link` pointing to `a0`. If either walk followed it, `a0`'s contents would show up twice. I run with 1, 2, 4 and 8 threads: one thread is the degenerate case, and eight threads is probably more than there is useful work for at some levels.

For the pre-order check I switch to a stack of open folders, seeded with the root. For each entry I pop until the top is its parent, without ever popping the root, and assert that the top really is the parent. The depth must equal the stack size, and a directory is pushed once it is seen. This states the rule directly: an entry belongs to the innermost folder still open, and a folder that has been left never comes back. A direct child of the root sees a stack of size one and gets depth 1, which matches the old relative-path count. The map and its include go, and `<algorithm>` comes in for the ranges calls.

The shared pieces move into `CoreChecks.h`: `mapped` for the small collect-into-vector loops, `TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY`, and `TORNIVO_EXPECT_IN_MOUNT_NAMESPACE`, which absorbs the outcome handling. `pathsOf` becomes a `mapped` call turned into a set. The other test files switch over the same way. `allocateFile`, `setTreeTimes` and `temporaryHomeTrash` take the place of their local helpers, which cuts their includes as well.

What the tests must pin down is exact equality between the sorted parallel results and the sequential results for every thread count, strictly increasing keys, no traversal through the symlink, and the stack-based pre-order and depth rules on the existing reference tree.